When a cell edit in the data grid is rejected by the model, for example because the save fails, the typed value is simply lost. The editor closes as if the edit had gone through, and the user has to type it all over again. Grids should be able to opt in to keeping a refused edit: the editor reopens on the same cell with the typed text and keeps the focus, and Esc abandons it. This has to hold even when the refusal reloads or reorders the rows. In that case the editor must come back on the same record or not at all, and never on whatever row has taken that record's place.

Today the cell delegate's setModelData pushes the editor's text into the model and ignores the result of setData. The view then closes the editor, so a refused value just disappears. I want the delegate to check that result. Checking is not enough on its own, though. The view closes the editor after setModelData returns, so reopening it inside the call would be undone at once. I'll queue a call back to the grid instead. Because that call needs the grid's private state, the delegate becomes a nested DataGrid::CellDelegate rather than living in an anonymous namespace.

The hard part is knowing where to reopen. The model's setData may reload the rows, and that can destroy the editor and shift or reset every index. So I note the edit before asking the model: a QPersistentModelIndex for the cell, the column's field name, a row key, and the typed value read through the editor's user property. A persistent index survives inserts and removals but not a reset. For that case the grid gets an optional row key field. If the row under the persistent index no longer carries the noted key, I scan for the row that does, and if no row has it I open nothing. Without a key field, I trust only a persistent index that is still valid. I also reopen nothing if the view is hidden, the column is hidden, or the cell is not editable.

Tests should drive a model that always refuses edits. Meanwhile it should add a row above the edited one, remove the edited row, reload in reverse order, or reload without the edited row. The tests then check where the editor reopens with the typed text: on the right row or nowhere, and never while the option is off.